The compressed .X tests only use the default 32768-byte MSZIP blocks, so every sample plate fits in one block. The reader is moving from inflating the whole body up front to inflating it block by block as tokens are read. A name, number, string or binary list that runs across a block boundary is never exercised. The plate tests should also cover compressed text and binary files cut into very small blocks.

Today the reader inflates the whole MSZIP body into one buffer before tokenizing, so block boundaries cannot affect the tokenizers. That is changing. Both tokenizers will read through a shared body whose ready point advances as the packed object inflates more blocks. Bugs are most likely at a seam: a text name or number split mid-token, a binary word or float whose bytes straddle blocks, or a string or list length read before its payload is ready. The plate files are small, so with the 32768-byte default none of this runs.

The cheapest fix is to give the test helper XCompressed a block-size argument that defaults to 32768 and passes it through to fakes::MsZipFile. I would then add two more instances to the EveryForm parameter list, one binary and one text, compressed in 7-byte blocks. Seven is small and odd, so boundaries land inside names, numbers, strings and binary lists, not on neat 4- or 8-byte edges. Reusing EveryForm means these cases must give exactly the same meshes, materials and frames as the uncompressed forms, with no new assertions. The existing bzip and tzip cases stay as they are, so the single-block path keeps its own coverage.